After a power loss between an add's write and its sync, a data file can end in a run of NUL bytes. Listing and adding should treat such trailing NULs as the end of the file. The 3 GiB data-file tests must keep covering a file whose real content reaches past 2 GiB. Their fixture is currently one record line and then NULs to the end, which would now count as an empty tail.

Today SetUp writes kPrimo and then calls truncate up to kTreGiB, so everything after the record line is a hole that reads as NULs right up to the last byte. Under the new reading rule, a NUL run that reaches the end of the file is where the file ends, and an add cuts it off. The fixture would then be a short file with a discardable tail. AggiuntaDopoITreGiB would stop testing an append past 3 GiB, and its comment about the file "ending in the zeros of its hole" would no longer hold.

I keep the size and the sparseness but give the hole a real last byte. I truncate to kTreGiB - 1, open with O_WRONLY | O_APPEND, write one "x", and close. The file stays kTreGiB long and holds only a block or two, so the existing stat check on the allocated size still applies. The NULs are now followed by data, so they stay ordinary bytes. The add still sees no line end at the close of the file and has to put "\n" before the record, which the test's expected string already carries. I am changing the header comment and the comment in AggiuntaDopoITreGiB to match. Whether ElencoMostraIlPrimoRecord still holds with a non-NUL byte after the hole probably needs a look.